The memory report sums the whole-recording Marked Events into the per-point tables figure by taking the container's capacity. Marked Events no longer live in a plain byte vector, so that figure will be wrong. The report should count what Marked Events actually allocate. It should also show day counters, milliseconds and Marked Events on separate lines, so each one's cost is visible.

The report works out table_mib as a single expression. It adds day_counter_info.capacity() and day_counter_info_decimals.capacity(), each times sizeof(std::int16_t), to marked_events_global.capacity(), and divides by 1048576. marked_events_global is turning into a PagedBytes. For a paged store, capacity either no longer exists or no longer means "bytes held". A recording with few or no marks probably touches few pages. So I ask it for allocated_bytes() instead of a capacity or size, which would count the whole logical length. The two int16 vectors stay as they are, measured by capacity.

I split the sum into day_mib, ms_mib and marks_mib, and table_mib becomes their total. The existing summary line keeps its wording, and three indented lines follow it. Marked Events get %8.3f rather than %8.1f, because a mostly unpaged array can be well under a tenth of a MiB and would print as 0.0. A check worth making is that marks_mib stays small after loading a recording with no marks, while size() still equals the point count.